The program's window and message-box machinery lives in process-wide state: the shown-window order, the main window, the end-of-program flag and the installed box handler. Benchmarks and tests have to remember to install and clear the box handler by hand, and to reset the end request between runs. A forgotten reset leaks into the next case. This state should belong to an object that each program, test or benchmark owns and hands to the program it builds, so runs stay isolated and clean up after themselves.

The results benchmarks call app::setBoxes(&boxes) before building fixture::TestProgram and app::setBoxes(nullptr) after resetting it. In between, BM_ResultsWindowOpen1000 drives the window through app::showWindow and app::closeWindow. Those free functions work on globals kept in an anonymous namespace: the ending flag, the welcome pointer and the shownOrder vector. Because of this, every benchmark has to pair setup with teardown by hand. Tests elsewhere call app::resetEndRequest, so an earlier endProgram does not leak into them. Parallel or nested programs cannot have their own state.

I am moving that state into an app::Kit object with members showWindow, closeWindow, endProgram, bringProgramToFront, setMainWindow and setBoxes. TfrmMain takes the kit in its constructor, and so do startup::Program, SingleInstance, BoxRecorder and the fixtures. I could have kept the globals and only wrapped the cleanup in an RAII guard. That would still leave one shared state per process and hidden coupling between windows and whoever last set the main window. Passing the kit explicitly makes the dependency visible.

In each benchmark I create a local kit, install NoBoxes on it, and construct TestProgram with the kit and the bank path. The trailing setBoxes(nullptr) goes away because the kit dies with the function. Order matters here. The kit is declared after boxes and before program, and program.reset() still runs explicitly, so the windows are gone before the kit and the boxes are destroyed. The shared bench Program struct needs the same ordering, with the kit declared before the optional program. The benchmarks must still report "the window does not show the made history" whenever lstIstoric's count differs from kTests after kit.showWindow.